The startup code still uses event-handler-style names such as Form_Load, Form_SetUp and the hscr*_Change handlers, and it restores the saved fade, mix and intensity by going through the same handlers a user's slider movement uses. The panel controller is being reworked so that setting a value always sends it, labels it and stores it again. Startup must not do any of that before the device has woken up and replied. Startup should only put the stored values back in place, and it should read in the same plain naming the link and panel now use.

Today `Startup::readSliders` passes each stored slider value to `m_panel.hscrFade_Change`, `hscrMix_Change`, `hscrIntensity_Change` and the two time handlers. The fade, mix and intensity handlers clamp the value and then call `m_link.CmdTree`. CmdTree returns early while `m_state.loading` is true, and it is also what sends, updates `lblFade`, `lblRatio` and `lblIntensity`, and saves the value. So during loading those calls mostly clamped the value and notified. That result came from CmdTree's early return, not from anything the startup code itself asks for.

The panel work breaks that. `sendCommand` loses the FadeRate, MixLevel and IreLevel branches. `setFade`, `setMix` and `setIntensity` send through `sendCommand`, which still drops the write while loading. They then call `showFade`, `showMix` and `showIntensity` with no condition. Those functions write the label and store the setting, and `showMix` and `showIntensity` also refresh the preview. If readSliders calls the setters, every startup rewrites the stored values and draws labels before the device has said anything. I want the labels to wait for the device's first reply, which arrives through `applyDeviceSettings`. So readSliders assigns straight into `m_state.panel.intensity`, `mix` and `fade`. No clamp is needed: the `stored` lambda already returns nothing for values outside the bounds it is given.

The time values differ, because their labels have no device reply to wait for. `showIntervalTime` and `showOnTime` clamp, set the value and call `updateTimeLabels` without sending. That matches what restoring needs. The "set" variants would send, and readSliders should not use them. I'll add a short comment in readSliders saying why the sliders are set raw while the times are shown.

The rest is renaming to match the link and the panel. `Form_Load`, `Form_LoadHeadless` and `Form_SetUp` become `start`, `startHeadless` and `setUp`. The link's `DetermineValidPorts` and `StartCom` become `findPorts` and `openPort`. The panel's `Time_Change` and `RefreshPreview` become `updateTimeLabels` and `refreshPreview`. The logo reader now takes an origin, so setUp passes `LogoFiles::Origin::Stored` when it loads slot files from their saved paths. That probably lets the reader treat slot restores differently from user-chosen files; I still need to check what it does with that origin. Callers of the old startup names, such as main window wiring, the headless entry point and tests, all need updating. The header also needs the new declarations.

Edge cases: a stored value outside its range is still ignored, as before. A missing setting leaves the field untouched. The headless path keeps the same order: restore the slot, set both times to 100 and redraw their labels, open the port, run setUp without reading logos, then clear `loading`. In `start`, `refreshPreview` still runs after `loading` is cleared. The intensity and mix fields it relies on are set by then, even though their labels are still empty.

A test should start the controller with stored Slider-INT, Slider-MIX, Slider-FADE, TimeOn and TimeInt values and a fake port. It should check that the panel fields hold those values and the time labels reflect them. It should also check that nothing reaches the port during startup and that the slider settings are not written again. The three slider labels should stay unset until a simulated settings reply arrives. Out-of-range stored values should leave the defaults in place.